Journal lines are written at an offset by a hand-rolled retry loop that duplicates the file-descriptor helper. Marking a line cancelled is a single unchecked positional write that an interruption or short write can silently lose. Positional writes should finish the way whole writes already do. After a failed append, the journal itself should refuse further lines, rather than each caller tracking that.

Today `WriteAll` loops over `::write`: it retries on EINTR, sets errno to ENOSPC on a zero-byte write and fails on errors. `MoveJournal::Append` repeats that loop with `::pwrite`, but maps a zero write to EIO. `Cancel` calls `::pwrite` once and ignores the result. `QuarantineBatch` keeps its own `journalCut_` flag, which it sets after a failed append and clears in `Flush`. I want one loop. I will make it a template over a callable that receives the data, the count and the bytes already written, so the positional variant can add that progress to its base offset. `WriteAll` and a new `WriteAllAt` then become thin lambdas around it. Using lseek plus `WriteAll` would move the descriptor's own offset, and `pwrite` leaves it alone, so I won't do that. The header needs sys/types.h for `off_t`.

`MoveJournal` gains `cut_` and `IsCut()`. Once an append fails, `Append` returns nothing, and `Journal` opens a fresh journal when the last one is cut. A zero-byte write in `Append` now reports ENOSPC instead of EIO. I still need to check that `Flush` no longer needs to reset anything. Tests should cover these points: `WriteAllAt` writes at the given offset without moving the descriptor's offset, `Cancel` writes its '#', and a second record after an injected write fault lands in a new journal while the cut one stays.